When the module misses the start command, the start must be sent again only after the module is heard from again. While it stays silent, nothing should arm the start, not even waiting for its trigger. It should be armed right after the first answered poll. Only then should it go out at its trigger, the next full minute, as the first start did. The current test of this case only checks that some poll is answered sometime after the first start. It would not notice a start re-armed while the module is still silent.

Today LostStartIsSentAgainAtItsTrigger loses the first "4:1" and waits for the status text "Modul nicht gestartet". It then checks the connection flag and a single start-loss line, and waits for the second "4:1" at first + 600. Its only tie to the module answering again is that a "1" poll sent after first + 30 falls after first. The module never goes silent in this test, so polls are always answered. An implementation that re-arms the start without waiting for an answered poll would pass just as well.

I want the module to fall silent as soon as the lost start has gone out. So I wait until "4:1" has been sent once, then make the module ignore "1". With the module silent, I wait for the single loss line and confirm the start is still incomplete. For 50 cycles I assert that GetTimeSyncState() stays 0. That state is the direct sign of arming, which the status text is not, because that text can already be showing before the silence. Then I clear the ignore list and note the cycle as silentUntil. Within 100 cycles the state must become non-zero.

The timing check has to be exact. The first "1" sent after silentUntil has to be later than silentUntil, and arming must happen in the cycle after it, the one that reads its answer. After the rearm, the connection flag is still 1 and the text still reads "Modul nicht gestartet". The rest of the test stays as it is: the second "4:1" at first + 600, and after two more ticks the start is complete and "Verbindung OK" shows. I drop the old loose poll check because the new assertions cover it.

If the cycle code currently re-arms on a timer or at the trigger regardless of answers, it needs to change so that only an answered poll arms the lost start. That still needs a look. Either way, this test pins the behaviour.